The rule on the action page that ticking one box unticks the other two in its group is split. The partner lookup knows the groups, but whether the box was actually ticked is checked separately in the dialog procedure. The whole rule should be testable in one place, and that includes the fact that unticking a box leaves its partners alone.

At present ExclusionPartners(control, partners) only reports which two boxes share a group with the control: the modifiers Shift/Control/Alt form one group, and send key/text/mouse form another. ActionPageProc then also checks IsDlgButtonChecked against BST_CHECKED before it clears the partners. So half of the rule sits in Win32 code that no test can reach. I want the check state to become an input, so the function takes a ticked flag and returns false at once when the box was unticked. The dialog then passes its IsDlgButtonChecked result straight in. I also update the header comment to say that an unticked box yields false.

The test has to pin down both halves. For every grouped control, a false ticked flag must return false, with the "unticking changes nothing" message. A true flag must return the expected pair. Controls without partners, such as IDC_ON, the ports, the key and mouse lists and IDC_TEXT, must still return false even when ticked.